When a server alias cannot be resolved, the user sees only a generic English "TNS: could not resolve the connect identifier" line. They cannot tell whether Servers.ini is missing, unreadable or damaged, or simply lacks the alias. The error should keep ORA-12154 but say which of these happened, naming the file (and the line, when it is damaged), in the user's language.

Right now the header offers only FindServerAlias to look up an alias, which returns false both when the alias is absent and, probably, when Servers.ini cannot be loaded at all. CreateBackend then raises ORA-12154 with a hard-coded English text, so the cause is lost. I want one entry point, ResolveServerAlias, that either returns the alias or throws ORA-12154 with a readable detail. A companion, ServersIniFault, reports the file-level problem. It returns empty when the file can serve and is usable on its own, for example in a settings check. I am not widening FindServerAlias's bool result, because callers that only test for existence would have to change. The detail text comes from PlatformText, so the console can translate it.

The fault checks run in order: no file, cannot be opened, first damaged line. A line counts as damaged when it is none of blank, comment, section or key=value, or when it holds a NUL byte. A UTF-8 BOM must be skipped. The alias is trimmed before it goes into the message. Tests should pin down each case: missing file, a garbage line giving its 1-based number, a BOM-prefixed valid file, an unknown alias, and a good alias returned. In every error case the code must stay 12154.